Administrators who hold the backup and restore privileges should be able to read and change any file's permissions without the tool taking ownership or adding a temporary access entry for themselves. Today every refused write still leads to ownership being taken and given back, which changes the file's owner for a moment and needlessly touches folders. Separately, when a file's owner could not even be read, the tool can still take ownership and then never give it back. That must be refused up front with a clear message, and nothing on the file should change.

Today `EnableTakeOwnership` enables the take-ownership and restore privileges and sets `restoreAvailable`. The backup privilege is never touched. When a write is refused, the editor falls back to taking ownership, writing, and giving ownership back. The `Ownership` fixture's tests rely on this: after `administrator(true)`, which probably means the restore privilege is held, a plain `DelTrustee` or `InheritFromParent` is expected to go through the take-and-give-back path. The simulator probably lets the restore privilege set an owner but does not let it write a DACL on a file the user cannot otherwise write.

Both privileges together are enough to read any descriptor and write any DACL. Changing the owner then adds nothing except risk. So `EnableTakeOwnership` should also enable backup when it is held, and record a separate `backupRestoreAvailable` that is true only when both are held. Backup without restore lets the tool read but not write, so in that case the function still returns false and the flag stays off, even though backup itself gets enabled. The simulator has to model this exactly. Held is not the same as enabled. Backup reads but does not write. Restore writes any DACL and sets any account as owner. Restore alone does not read.

I could try to predict up front whether a write will succeed. Instead I keep the existing pattern of writing first and only taking ownership on access denied. A remote server may refuse a write even though the local privilege should allow it, and the fallback already handles that. It does mean the existing refused-write tests no longer reach the fallback on their own. I have them inject an access-denied failure on the first write of each edit and check that `setOwner` runs exactly twice per edit, ending at six after three edits. The "fails after taking ownership" test now refuses both writes with access denied instead of failing the second with invalid parameter. The give-back-off test has to drop the restore privilege (`administrator(false)`), or ownership would never be taken at all.

With backup and restore held, a file with no ACE for the user can be read through backup and its owner shows as alice. Deleting its only ACE and then appending one must not call `setOwner` and must write the DACL exactly twice. `InsertWorkingAce` on a folder should insert nothing, and the folder's DACL should stay as it was. The only error expected is the one from the moment the DACL is empty.

The second problem is an entry whose owner is shown as "ERROR READING FILE". Taking ownership there records no old owner, so give-back later fails with "could not determine account name" and Administrators keep the file. Both `ReplaceDacl` and `TakeOwnership` should refuse before doing anything. They report that the owner of the path could not be read, so ownership was not taken because it could never have been given back, and that nothing was changed. There should be no `setOwner` and no DACL write, and the owner and DACL on disk stay intact. Once the file is readable and re-read, `TakeOwnership` must work again and keep alice as `ownerBackupSid`.

The tests should also check that `EnableTakeOwnership` reports no messages in these cases. Callers of the privilege flag, such as the working-ACE logic and the read path, still need a look to confirm they consult the new flag rather than `restoreAvailable`.